Both the menu window and the game window carry a hidden media control, "MMControl1". It is never drawn, never clicked and does nothing. Because of it, the control model needs a separate "Media" kind and special cases in the renderer. Remove these dead controls so the windows hold only controls that matter.

At present form2design declares Form2media as a K::Media control at 360, 5160, sized 810 by 495, with visible set to false. form1design declares Form1media the same way at 10320, 840. The renderer has a drawless predicate that is true only for ControlKind::Media. drawchildren, hit and reachof use it to skip such controls, and drawcontrol has an empty Media case. None of this produces any output. The only reason the kind exists is to hold these two placeholders. I could just leave them hidden, but then every pass keeps carrying a kind that is never seen.

So I delete Form2media from this design table and its definition. Form1media goes from the game window's table, along with both extern declarations and the header comment that mentions the media control. Then Media comes out of ControlKind, and drawless and its call sites go with it. The visible checks alone now do the job. The switch in drawcontrol loses its Media case, and since Media is gone from ControlKind the compiler will flag any other Media use that is left, and I should still grep for "Media" and "MMControl1" to be sure. A test should confirm that both windows render and hit-test exactly as before: same pixels, and clicks at the old media boxes still reach whatever lay beneath them.